The top bar lays out badly. Text is measured at a different size than the baked font is actually drawn at, so rows such as the brand and the status line are centred on a guessed height and sit off-centre. On narrow windows the right-aligned toolbar runs into the brand and overlaps it. Text should be centred on its real height. When the toolbar does not fit beside the brand, it should move to its own line and shrink the search field so that nothing overlaps.

Right now text_size measures with CalcTextSizeA at type.size. The font returned by font_for is drawn at its own FontSize, so the measurement can disagree with what appears on screen. Callers make it worse by centring with body_type.size or brand_type.size as if that were the line height. I will measure at font->FontSize and give callers an inline text_height(type) that reads the height of "X". Every centre_in_row call can then use the height of what is actually drawn.

RightAlignedArea currently also stores its height and uses it to centre itself vertically in a row passed in as height. The toolbar's content already centres each item with centre_in_row against row_top, so this is double work. It also discards a frame whenever the measured height changes. I will drop the height, its key and origin_, so the area only remembers its width. The constructor loses the height argument, and toolbar calls need updating to match.

For overlap, top_bar can read a last-measured fixed toolbar width from storage. If the toolbar does not fit after left_end, it wraps below the brand and clamps the search width between 80 and 180. A test should cover narrow widths for the wrap and check that brand rows stay centred.